When the monitor is paused for a long time, its bookkeeping grows without limit: the pending-row list keeps growing in fixed mode, the new-line and collected-line counts climb, and the lost-line count could overflow. A long pause should stay cheap and count correctly. Ctrl+P should also pause at once.

Today ShowSentence and AddLine push every replaced row onto ChangedRows. In fixed mode during a pause the same rows are replaced over and over, so the list grows with every sentence. Appended increments on every append, PausedAppended only ever grows, and PausedLost is an int. The lost-line test, PausedAppended >= NmeaData.size(), stays correct, but the counter drifts. I will send both replace paths through one helper. It skips the list when a Rebuild is already due. Once the list holds more entries than NmeaData has rows, it clears the list and asks for a fresh layout, which is cheaper than the list at that point. Appended gets capped at one more than the held lines, which is already enough to force the full layout.

When a line is counted as lost, PausedAppended is decremented, so it means collected lines still held in NmeaData. That keeps the test exact and the count bounded. Only PausedLost can truly grow, so it becomes qint64. The button's own shortcut fires only after the animated click, so I will replace it with a window-level QShortcut that toggles btnPause directly. Tests should check that ChangedRows stays bounded over a long fixed-mode pause, that the lost count stays exact after many evictions, and that Ctrl+P toggles Paused() at once.